The layout test only checks a window freshly shown in Japanese against the text table. A live change of language, with windows already open, is not exercised. A window can then keep English texts, or stale Japanese ones after switching back, and nobody notices. The test should catch both kinds of stale text.

Today GrabAndCheckLayout shows the window and grabs it, then shows it in Japanese and writes <name>-jpn.png. It reports as "English text: ..." any visible text that the Japanese text table translates but the window still shows in English, and it restores the test's language. StillEnglish relies only on HasTextTranslation and TranslateText, so a text set in code from a string id is never checked. Neither is the way the program really switches: live, with the window left open. I want the header to describe the new contract. The switch is made live, as the program makes it. A fault is any visible text the Japanese tables (string ids as well as the text table) give otherwise, covering titles, labels, buttons, tabs, drop-down lists, column headings and menu items. Switching back is checked too, and a text left in Japanese counts as a fault. UntranslatedTexts keeps its name and signature, but its comment should speak of the tables and of English.

In the other file I need a set of English string texts that differ in Japanese. Formats with '%' are skipped, because they are filled in before they are shown. I also need a Japanese-script check over the kana, CJK and fullwidth ranges, and the action walk has to take a fault predicate. Tests should pin down that a grid's column headings follow the live switch and that the menus are included.